The serial queue is moving to be an internal piece of the logging code, and its tests should be reorganised to match. Today they are split into many small cases that each check one property in isolation. Important behaviours go unchecked. Nothing verifies that an asynchronous task that throws leaves the queue working. Nothing checks that order holds per thread when many threads mix sync and async. The current-queue check never covers a nested sync that actually runs on another queue's worker. The tests should pin down these guarantees that the dispatcher relies on, in fewer, stronger cases.

The header now lives under the detail folder, so the include has to follow it. While I am in this file, I want the tests to reflect what the dispatcher really needs. The order test submits 1000 tasks from a single thread and checks them after a sync. Exclusivity is a separate test with four threads mixing sync and async, and it only counts overlaps and a total. The drain-on-destruction test is also separate. None of them checks order per thread under concurrent, mixed submission, which is the case that matters when log calls come from many threads.

I fold these into one test. Four threads each submit 2000 tasks. Every third task goes through sync and the rest through async. Each task bumps a running counter to detect overlap and appends its index to that thread's vector, which is left unguarded on purpose. After each sync I issue a second sync that checks the thread's vector holds exactly i + 1 entries. That pins down that a sync, whether it runs inline or queued, comes after the same thread's earlier async tasks. The queue is destroyed right after the joins while tasks are still pending, so the final size check also covers draining on destruction. I do not need a separate drain test.

The current-queue test has a blind spot. On an idle queue, sync takes a turn on the calling thread. So in the old nested outer.sync → inner.sync case, everything ran on the test thread, and "outer is still current" was close to trivially true. To make it meaningful, I first keep the inner queue busy with a 20 ms sleep. Then I start from an outer.async so the code is on the outer worker. The inner.sync is then queued and runs on the inner worker. That worker must still report outer as current. Inside it, outer.sync nested twice has to run inline rather than wait on a queue that is itself blocked waiting. I record outer, inner and the innermost label at each level, and I check that nothing is current back on the test thread. This also absorbs the separate reentrancy test.

For failures, the old test only checked that sync rethrows, once on an idle queue and once on a busy one. The busy case needed a releaser thread. A plain sleeping async task before the sync makes the queue busy more simply. The missing part is async tasks that throw, including a non-standard exception like an int. Those must not kill the worker. I submit a runtime_error thrower and a throw 42 ahead of the syncs. Then I confirm that a later async task still runs before a final sync returns.

The test that drove runPendingHere from a taker thread goes away here. I still need to check whether that entry point stays, and where its behaviour is covered now that the queue is internal. I am not pinning it in this file. The mutex include is no longer used and the string include is, so those change. The sleeps use std::chrono, so I should make sure the chrono header is reachable rather than relying on it arriving through thread.

Edge cases worth keeping in mind are these. The busy-queue setups rely on a 20 ms sleep outlasting the submission that follows. That is generous but still timing-based. If the sleep finishes first, the nested sync takes a turn on the calling thread instead and the test quietly loses what it is meant to check. The overlap counter has to wrap the whole task body. The per-thread vectors are only read on the queue or after the queue's destruction has drained and joined its work.